The picture store's load and summary paths each repeat the same entry lookup: the pib-0 check, the Unknown/Damaged/BareBlip/Bse dispatch, the inline-blip check and the "Pictures" stream read. Because the copies can drift, they should share one path while behaving exactly as they do now.

Today `load` switches on the entry kind. It returns nullopt for pib 0 and for Unknown entries, and calls throwDamaged for Damaged ones. For BareBlip entries, and for Bse entries with an inline blip, it decodes `inlineBlip`. Otherwise it goes through `loadFromPictures`, which reads the record from the "Pictures" stream and calls `decodeOwnedBlip` with `foDelay`. `summary` copies that whole dispatch and only differs at the two leaves: `summarizeBlip` on the in-store reader, or on a ByteReader built over the read bytes at `foDelay`.

I want one templated walker, `withBlip`, that takes two callbacks. One receives a ByteReader for a record held in the store. The other receives the owned QByteArray plus its offset. `load` then passes `decodeBlip` and `decodeOwnedBlip`, and `summary` passes lambdas. That lets `loadFromPictures` go away. A single callback taking a ByteReader won't do, because `decodeOwnedBlip` needs ownership of the bytes. The header needs `<functional>`. Since the template is defined in the source file and used only there, it can stay private.

Tests should pin each outcome for both load and summary:
- nullopt for pib 0 and for Unknown entries,
- the damaged error at the inline blip's offset,
- inline versus stream-backed records,
- nullopt when `readFromPictures` returns none.